When a request to the server fails without an answer, the client only gets an error text. It cannot tell whether the body ever went out whole. That matters for uploads. If the server got the whole report and then the connection dropped, or the answer was cut off, the server may already hold it. A retry or a fresh session would then duplicate the report, and dropping the claim code would lose it. Every send failure, and the API network error built from it, should say whether the body went out whole. Refused connections, requests with no body, and connections closed before the body was read should never count as sent.

Today `HttpAgent::send` returns a plain `std::string` as its error. Every way it can fail collapses into text: a bad header, an unusable URL, a libcurl error, an oversized answer, a refused redirect. `network_error` in the API layer carries only that text into `ApiError::Network`. The upload step above it therefore has no way to tell "nothing reached the server" apart from "the server read the whole report and we never heard back". That difference decides whether the report can be treated as possibly taken.

I want the failure to become a small struct, `SendFailure`, holding the text and a `body_sent` flag. `network_error` then takes that flag and stores it in `ApiError::Network`. I could parse the libcurl error codes and guess from them, but a reset can arrive both before and after the body is read, so the code says nothing reliable. Instead, after `curl_easy_perform` I ask libcurl for `CURLINFO_SIZE_UPLOAD_T` and count the body as sent only when the uploaded size reaches the body's size. An empty body never counts, and neither does a failed getinfo. The refused-redirect path is reported as not sent. The early failures (header, URL, init, memory) never opened a transfer, so they default to false. The oversized-answer path still asks libcurl, because the body may well have gone out before the answer grew too large.

There are edge cases. A redirect means libcurl reports the count for its last request, which is acceptable. A small body can sit in the socket buffer even when the peer closes without reading it. That is why the "closed before read" case needs a body far larger than the buffers take: a 16 MiB body sent to a listener that closes each connection before reading a byte. Every caller that read the error as a string still needs a look, since it now has to read `.text`.

The test should pin down four cases against both `send` and `call_api_ignoring_answer`, and a fifth against `send` alone. A server that reads the whole request and closes silently must give sent. A 200 answer cut off mid-body must give sent. A GET with no body must give not sent. The dropping listener with the large body must give not sent. Each case should check that the API error is `Network` and carries the same flag. A refused connection, made by a server that has already shut down, must give not sent.